During long operations such as comparing versions, building a patch or building a setup, Esc handling misbehaves. If Esc was pressed to close a dialog, a picker or a menu just before the operation starts, it can be taken as a request to stop. If Esc is held, its auto-repeat can answer the "stop?" question as soon as it appears. Also, the window redraws its status for every file scanned, which wastes time on large trees. Esc should count only as a fresh press made during the operation, reported once. The question should not be answerable by the same keypress. Redrawing should follow a steady clock rather than the file count.

Today the host interface gives only IsEscapeDown, which says whether Esc is held right now. Each long-running loop checks it on its own. CDeltaEncoder::PumpMessages, CPatchBuilder::Pump and CSetupBuilder::PumpMessages each pump, post a quit if pumping fails, then show IDS_ASK_STOP whenever Esc is down. The builders also do this when cancelRequest_ is set. CFileItemArray::Progress clears and throws as soon as IsEscapeDown is true. A held key, or one still down from closing a dialog, therefore reads as a stop request. The still-held key then feeds the message box that follows. Pumping at every file also redraws the status for each name.

I am redefining IsEscapeDown's contract as "pressed during the operation since the last ask, reported once". That keeps every caller and every wrapper compiling. The duplicated pump-and-ask logic moves into a shared stop helper, PumpOrStop and StopRequested, which the encoder, builders and file scan call. I am adding AwaitEscapeRelease so the helper can wait until the key is let go before asking. Its default does nothing, because hosts without a window have no key. The wait must be bounded, so a release that never arrives does not hang the operation. For pacing, SetPumpInterval and PumpInterval also default to no-ops. A PacedPumps guard in CompareVersions raises the interval to the larger of the requested 20 ms and the host's own interval, and restores it on exit. Its destructor restores the old interval only if the same host is still installed, because the window can close mid-operation. MessagesAboutFile has to forward all three new members, or it would hide them.

Tests should cover a few cases. The wait returns at once when no window of ours holds the keyboard. It sleeps, using little CPU, until the release arrives. It ends when the application is deactivated. The existing Qt test moves from WaitForEscapeRelease to AwaitEscapeRelease and checks Escape().IsHeld(). It needs a long silence limit so that only a release or the loss of the keyboard ends the wait.